The whole-table row access layer can read a table's rows by position and change rows by row id, but it cannot add rows. So any procedure that generates many new rows still has to go through a recordset's AddNew, SetValue and Update, with its per-row overhead. Record generation is one such procedure. I want a recordset-free way to append rows to a table. It must give the same stored values, defaults for unset columns and failures as the recordset path. That lets bulk inserts stop paying for a recordset they don't need.

Today this header offers a RowReader, a forward-only pass over a table's rows, and a RowUpdater, a prepared UPDATE keyed by row id. Both are made by Database and keep the file open while they live. Adding rows still means opening a recordset, calling AddNew, setting fields and calling Update. Record generation does exactly that through a NamedField wrapper around a recordset's Field. For large generated tables, the recordset's machinery is the cost the header's opening comment says these classes exist to avoid.

I'll add a third class, RowInserter, in the same shape as the other two. It is move-only, holds a unique_ptr to a detail::RowInserterState, has a private constructor reachable from Database through friendship, and a live() accessor. Database::InsertRows will create it. The top comment and its example need to mention the inserter. The closing sentence about matching a recordset's failures also needs "after Edit or AddNew", since inserting corresponds to AddNew.

The main design question is what an unset column means. A recordset's AddNew leaves unset fields at their defaults. A prepared INSERT listing every column would bind NULL instead, which breaks DEFAULT 7 or NOT NULL DEFAULT 0 columns. So the row being built tracks which columns were set, and Insert prepares an INSERT of exactly those columns. Generators usually set the same columns on every row, so I keep the last statement, together with the set-mask it was prepared for, and reuse it when the mask matches. A different mask prepares a new one. This avoids preparing per row without the wrong defaults that binding everything would give.

Set has to behave like Field::SetValue. The value is made to fit the column, and failures 13, 6 or 3163 carry source "DAO.Field". A value that doesn't fit leaves the column as it was. An out-of-range column gives 3265. ColumnIndex ignores letter case and fails with 3265 from "DAO.Fields", matching field lookup by name. That matters for NamedColumn in record generation, which captures the failure and rethrows it at each use. Value returns the fitted value, or empty when unset. I document it as valid until the row changes, because the state stores values in place. Insert fails as Recordset::Update would, with source "DAO.Recordset". On failure the file is untouched and the row keeps its values, so a caller can fix a column and retry. On success the row is cleared.

Elsewhere, the state struct holds the connection, the given and stored table names, column definitions and origin names, the values and set-mask, the statement slot and its mask, and a "what" string for failure messages. Since the values stay put until the statement is reset, text and blobs can probably be bound by reference rather than copied. Record generation then switches from Field to column indices.

Tests should add the same rows both ways, through a recordset and through the inserter, and compare the results. That comparison covers each step's outcome, the value held after each Set, and each stored cell's SQLite type and literal. The table should use every column kind, defaulted columns left unset, a NOT NULL column given an empty value, and a UNIQUE column given a repeat. Rows should alternate between column sets to exercise re-preparing. After a failed Insert, the file must be unchanged and the values retained.